Each tool command file carries its own copy of the "parse POSITION, then demand exactly N more arguments" helper, and of other small argument parsers. The copies already differ in wording and behaviour. The tools should share one argument-reading path, so usage errors come out the same everywhere and fixes land once.

In this file, ReadPosition parses the POSITION with ParseToolPosition. It checks that exactly `extra` arguments remain, reporting either "missing argument" or "unexpected argument '…'" followed by the usage text, and then calls ReplayWithEval. The perft tool has a near-twin called ReadArgs that skips the replay, and the timing tool has its own ParseCount. The duplication is the problem. I am moving this parsing into a shared header, tool_args.h, and including that here in place of tool_eval.h. The local helper goes away. A template-free shared helper is simpler than keeping per-file variants, and the eval-specific replay probably belongs in the shared version too, or at its call sites.

I still need to check that every caller here, starting with CmdEval, uses the shared signature and still gets the replay with evaluation. I also need to confirm that nothing else in this file depended on tool_eval.h. Tests should pin down the error text for too few and too many arguments, including the quoted first surplus argument and the appended usage string.